The input-reading routine on the main form is too long: after it reads the single-precision fields, it also parses the panel count and handles each conversion status inline. That makes it hard to follow. The panel-count handling should stand on its own, and what users see should not change.

Right now readInputs reads the height and the other single-precision fields. Then, in the same function, it converts txtPanels->text() with numberRule::toInteger and switches on the status. On Ok it writes panels.value into in.np and returns in. On OutOfRange it shows panelCountRange() with an exclamation icon and returns nullopt, and the other cases are handled further down. So the switch mixes two jobs: deciding what the whole function returns, and parsing one field.

I'll move the switch into its own member, readPanelCount, which returns std::optional<std::int16_t>. On Ok it returns panels.value. Every failing case keeps its message and returns nullopt. readInputs then calls it, returns nullopt if it gets nothing, and otherwise assigns np and returns in. I keep optional rather than adding a separate flag because that matches how readInputs already reports failure. The header needs the new declaration. A test should check that a valid panel count still fills np, and that an out-of-range count still shows the same message and yields no parameters.